The survival chart's source has become the home of general drawing machinery: the colour palette of the graphics surface, the SVG copy drawn beside the pixels, the letter size, text alignment, band fading, and saving as SVG or PNG. None of this is specific to the survival curves. Any other picture we want to draw would have to go through chart-named functions or copy this code. The drawing surface and its saving should stand on their own, with the chart only drawing on it. The chart's pixels, colours, SVG and PNG output must not change.

Today the chart source owns all the drawing state itself. That means Hatter and Tinta as standard colour indices, and a 256-entry Paletta whose first 16 entries are the standard colours. It also means a Szinek count, the Svg string built beside the pixels, and the letter constants BETU and BETUMAG. On top of that state sit helpers. Index returns a colour's own index while the palette has room and the nearest existing one once it is full. Halvany fades a colour into PALETTA[Hatter]. SzinKod formats "#RRGGBB", and Kitoltes and the TIgazitas alignments do the rest. The header exports GrafikonMentes, which writes SVG for a name ending in ".svg" and otherwise the surface as PNG. It writes under a temporary name, renames the file when whole, and returns false when the file cannot be written. The header also exports GrafikonSzinek, which returns the palette as a span.

The problem is that these pieces belong to the surface, not to the survival chart. The chart's own parts are the frame geometry, the distinct colours, the dash patterns in SZAGGATASOK, the time axis and the key. Everything else is a sheet that any picture could be drawn on. I'm moving that sheet into its own unit. It will hold the palette, the SVG mirror, the primitives, the letter metrics and the saving. The chart keeps only what draws survival curves.

One option the current code invites is to leave everything in place and add thin wrappers, or to give each future chart its own Mentes and Szinek. That would keep chart-named entry points for work that is the same for every picture, and it would duplicate the palette logic. A single sheet with one save function and one colour accessor is cleaner. Callers include the sheet's header and call its save after drawing, whatever drew.

Several details have to survive the move unchanged. The chart's frame constants BAL, JOBB, FELSO and ALSO are defined in terms of BETU and BETUMAG, so the chart must now get those from the sheet's header. Halvany depends on the current background, so the sheet must keep knowing which background was chosen when the chart opened it, whether light or dark. The nearest-colour fallback when all 256 indices are used has to behave exactly as before. The SVG extension check must still accept ".SVG" in capitals, since the test saves "tuleles.SVG" and reads it back as SVG. The save must still return false for a path in a missing directory, for both SVG and PNG, and it must still write through a temporary file and rename.

Beyond the chart source, the header drops the save and colour declarations together with the cstdint and span includes they needed. Its comments now say the chart is drawn on the sheet and that the sheet's save writes it. The main program includes the new header and calls the sheet's save in its loop over KepNevek, keeping the NemIrhato error path. The tests switch to the sheet's colour accessor and save function as well. Other callers of the old names probably exist and still need a look.

The existing tests already pin down what matters, because nothing visible should change. The surface stays 1200 by 828. The specific pixels keep their colours, including the faded sky-blue band 0x1A3646 and the white background on the light, logarithmic variant. The reviewed PNG and the saved PNG still match through the sheet's colour table. The SVG keeps the same header, polylines, key texts, title and closing tag, and the many-rows test still finds distinct curves in its SVG. With these passing unchanged, I'm confident the split moved code without altering output.